cardTail misreads remarks that contain characters which draw nothing. If such a character sits inside or before "C/N:", the remark is not treated as a card remark, so it is judged differently from how the invoice lists read it. The fallback tail can also split a character: an emoji, a flag or a letter with its accent. The tail should follow the remark as it appears on screen and never cut a character apart.

Right now cardTail compares the raw remark's first four code units against "C/N:". A zero-width space between "C" and "/", or a word joiner in front, makes that check fail, and the function returns "". Other code that reads the same remark apparently strips invisible characters first, so the results disagree. The other problem is the fallback for a number that is neither a card nor masked. It uses number.right(4), which counts UTF-16 units. That can take half of a surrogate pair, or a combining mark without its base letter.

My plan is to run the input through Big5::withoutInvisible before doing anything else, and to rename the parameter to typed so the raw and cleaned values stay distinct. The fallback should then step back four grapheme boundaries with QTextBoundaryFinder, stopping at position 0. That means a number shorter than four graphemes comes back whole. The CardLastFour path and the "XXXX" path for a masked card stay as they are. The header comment needs to say "read as it shows" and "whole characters". Tests should feed in emoji, flags, combining marks and characters beyond the BMP, and put invisible characters inside "C/".